The command line's --json answers describe a camera profile with keys of their own ("name", "frameRate", no interlaced flag or parameters file) that differ from what the stored catalog uses. Scripts reading both see two shapes for one profile. The --json output should match the catalog's one shape.

Today the user catalog's store writes each profile through a local encode with the keys decode reads: id, codec, width, height, the rate numerator and denominator, parametersFile, displayName, interlaced and nominalFrameRate. The command line's learnProfile and listProfiles use a separate describe that renames displayName to "name" and nominalFrameRate to "frameRate", and it drops parametersFile and interlaced. The two copies have drifted apart because nothing ties them together. Rather than patching describe to match, I move the catalog-file encoder onto RecoveryProfileCatalog as a static encode beside decode, so reader and writer sit together and every caller uses the same function.

The header only needs nlohmann/json_fwd.hpp for the return type. Both the store and the two --json call sites switch to the shared encode, and describe goes away. This renames keys in the --json output, so scripts that read "name" or "frameRate" will break; that probably deserves a note. A test should check that decode reads back what encode writes, and that the --json list carries exactly the catalog keys.